The data grids can't be sorted or filtered. Clicking a column caption only selects the column. Operators want to click a caption to sort and type text to narrow the rows. The cumulative grid's total line and the blank row that ends the grid must stay at the bottom, and empty values should come after real ones whichever way a column is sorted.

Separately, the alarm list gives no sign of which alarms arrived since the operator last looked. Alarms from newer readings should stand out in bold, and their number should be available for a badge.

Today the grid view's setModel hands the source straight to QTableView, and a header press selects the column. The cumulative grid is built on TextLinesModel, which can keep a trailing empty row and pin its last line so the total stays last. If I put a plain QSortFilterProxyModel in front of it, that pin is lost. In the test data the total sums to 19, more than any single line, so an ascending sort on that column would move it below the blank row and a descending sort would put it first. A plain proxy also treats an empty cell as the smallest value, so it would lead an ascending sort. A filter would drop the total and the blank row as soon as their text failed to match.

So I'm writing a small proxy of our own, GridProxy, that knows about the source's pinned last line and trailing empty row. Rows that aren't pinned sort by the column's value. An empty value goes after the others in both directions, not just ascending. The pinned total and the blank row always come last, in that order, and the filter never removes them. The filter text matches the filter column case-insensitively, and the test relies on this by filtering with "A" to find "a". The column is set through the view's enableSortAndFilter; the test never sets it, so the proxy probably defaults to column 0, which I should confirm.

The view wiring needs more than a one-line setModel. The header's sectionPressed and sectionEntered connections, which select the column, have to go, and the sort indicator has to show. The frozen columns' header sits over the real one, so its clicks must sort the same way, toggling to descending on a second click, and its indicator must follow. Column fitting and the frozen view's sync should listen to the source model. The frozen view and the selection model should use whatever model QTableView actually holds, which is the proxy when sorting is on.

For alarms, AlarmModel needs a "seen up to" reading key. newestReading gives the newest key present, so the caller can mark everything as seen. newCount counts alarm lines newer than the seen key, and Qt::FontRole returns a bold font for those lines. Before anything has been marked seen, nothing is bold and FontRole stays invalid. I don't want a first launch to shout about every alarm. Keys are numbers held as text, and as text "40" and "12" sort before "5", so the comparison must convert them. Changing the seen key should emit a single dataChanged over the affected range, not one signal per row.

The grid test runs through three data rows on a model with lines b=10, a=9, c with an empty value, a pinned total, and a trailing blank row. Sorting on the numeric column ascending gives a, b, c, total, blank. Descending gives b, a, c, total, blank, so the empty value stays after the others. Filtering with "A" gives a, total, blank. Reading column 0 back through the proxy checks what the grid would actually show.

The alarm test loads readings with keys 5, 12 and 40. Readings with the upper flag set produce two alarm lines and the others one, so there are five lines. It checks that newestReading is 40 and that nothing is marked at first. Setting the seen key to 10 should emit dataChanged once, give a count of 3, and make exactly the last three rows bold in column 2. Setting it to 5 must still count 3; a text comparison would get this wrong. Setting it to the newest key should bring the count back to 0. QAbstractItemModelTester runs throughout.